Our file system code checks whether a path exists in several separate places, each calling stat on its own: once while resolving a path's spelling part by part, and again in the checks for whether a file or a folder exists. These copies can drift apart and make the code harder to read and change. I want every existence, file and folder check to go through one consistent way of asking, with no visible change in behaviour: resolving, file checks and folder checks should all answer exactly as they do now.

Right now a file-local exists() stats the encoded path and reports success. resolve() calls it three times: for the cleaned path as written, while backing off to find the longest leading part that exists, and for each next part while walking. fileExists() and folderExists() each repeat the stat on the resolved path and test S_ISREG or S_ISDIR. That is three copies of the same stat-and-encode logic, which is what I want to fold together.

My plan is to route everything through member-level helpers: isThere for plain existence, isFile and isFolder for the typed checks. fileExists and folderExists then become one-liners over resolve(path). I prefer this to just keeping the free exists() and adding two more free functions next to it, because the typed checks belong with the class and other code in the class can probably reuse them too. I still need to confirm the helpers are declared on FileSystem (or reachable from a const member) and that they encode names the same way encodeName does, or the exact-name fast path in resolve() could start missing paths with non-ASCII names.

Edge cases are about keeping semantics. The old checks use stat, which follows symbolic links, so a link to a file counts as a file and a broken link counts as missing; the helpers have to keep following links and not switch to lstat. fileExists must still reject folders and special files, and folderExists must still reject files. Tests should pin these down: a file and a folder each reported only by the matching check, a missing path false for both, a symbolic link to each kind, and a wrongly spelled path that resolve() still corrects to the real spelling before the typed check.